In the reference manager's table, a long file or proxy path that doesn't fit its column is cut off at the end, so the file name, the part users most need to see, disappears. The path columns should keep the file name visible.

Today NoHoverDelegate only strips the hover and focus states from the option and paints selected text white. It never touches textElideMode, so every cell gets the view's default elision, which cuts at the right end. For a deep path that removes the file name and leaves only the drive and folders. I don't want to change the whole table's elide mode, because names and the other columns read fine cut at the end. Instead I'm giving the delegate a constructor parameter for the elide mode, stored in elideMode_ and written into the option copy in paint. The manager keeps its default delegate and installs a middle-eliding one on kFileNameColumn and kProxyFileNameColumn.

The default argument has to stay Qt::ElideRight so existing callers behave as before. The path cells should probably also carry the full path as a tooltip so the whole path can still be read. A test should check that painted path cells get ElideMiddle, that other cells get ElideRight, and that hovering over a narrow path cell shows the full path.